The process-end test that has a child exit while parallel partitions are identifying is flaky under wine. Wine's C runtime sometimes spins for ever on a heap lock after the library has already detached. Today the test handles this by running the child a second time and failing only if both runs hang. That hides real hangs behind a retry, and it still fails when wine hangs twice. I want the test to tell a wine runtime hang apart from a hang in the library, using evidence from how the child ended, and to stop depending on a blind rerun.

Right now the test builds the command line inside `run_exiting_child`, starts the child with `CreateProcessW` and waits 60000 ms. On a timeout it calls `TerminateProcess` with code 99 and returns `ended` and `code`. The test calls it once. If the child did not end and the `freed` event is not set, it prints a message and runs the child again. A child that hangs twice fails. So does one that sets the event. The comment explains why: wine's C runtime, at its own detach after the library's, can spin on a heap lock held by a stopped thread.

The retry is a statistical guess, not a diagnosis. A real library hang that happens only now and then would be hidden by the second run. A wine hang that happens twice fails the test for no reason. What is needed is evidence of where the child stood when it stopped. The comment already names that evidence as the order of detaches: if the library's detach finished and the child then stalled in a later runtime detach, the library is not at fault. A shared helper, probably called `run_ending_child` and living in a support header, will launch the child, keep that record of detaches, and judge a hang from it. I take a command line and a timeout from the test rather than let the helper build them, because the argument format is specific to this test. I also pass a callback that supplies extra evidence the helper cannot see. Here that evidence is the `freed` event: if the exiting thread called free, the library is on the path regardless of what the detach record says, so the callback returns a non-empty reason. The result carries `failure` next to `ended` and `code`.

The helper itself and how the child writes its detach record still need to be written or checked. I also need to confirm whether the child side of `exit_while_identifying` needs anything so that the record gets produced. The file comment should point readers to the support header for how hangs are judged. The local `child_end` struct and `run_exiting_child` go away. `GetModuleFileNameW` becomes an `ASSERT_NE` in the test so a failure to get the path shows up directly instead of as a silent `ended == false`.

Edge cases: the event may be set while the child also hangs. The callback runs inside the helper, and the test still reads the event afterward for its own `EXPECT_FALSE`, so both messages show. A hang the helper excuses as wine's should not fail the test. That is why `failure` is asserted before `ended`. I still need to check whether, in that case, the helper reports `ended` as true or otherwise keeps the later asserts on `ended` and `code` from failing. A clean exit must still give code 0.

The test should pin down three things: no free happens in the library at exit, no unexplained hang occurs, and a normal end gives code 0. The failure text from the helper should appear in the assertion output so a hang is diagnosable from the log.